The message-box and status-bar helpers, including the box icons, buttons, answers, the default caption and the host interface, sit in the shell namespace. Lower layers such as file saving and loading, the line store and the inter-process messenger all use them, so these core parts depend on shell. We want the helpers to live in the shared base layer, and every caller to refer to them there. Nothing the user sees should change: the same boxes, buttons, captions and status texts should appear at the same moments. Only the layering becomes cleaner.

In this file, every user-facing message goes through two local wrappers. Box takes the context, the text, an icon that defaults to None, buttons that default to Ok and a caption that defaults to the shared caption constant, and forwards them to shell::Tell with ctx.host. Status forwards to shell::Status. The rest of the file also names the shell enums directly. TellCloseFailed and the watch-arming failure use Warning and Error icons. StageDocument shows the lossy-conversion OK/Cancel question. SaveFile warns about the project-options check. SaveAsPath reports a path held elsewhere, asks the Yes/No overwrite question and reports a failed claim.

The problem is about layering, not behaviour. These helpers are basic plumbing that files, the line store and ipc all need, so keeping them under shell makes those modules look as if they sit above the shell. The helpers are moving to base, and the rest of the project is being changed the same way. The loader, LineStore and Messenger all switch their using-declarations and calls to base, so this file has to follow or it will stop compiling.

I could add a namespace alias that keeps shell pointing at base, or a few using-declarations at the top as the loader does. I don't want an alias: it hides the dependency we are trying to remove and would let new shell:: uses creep back in. Using-declarations would work, but this file already qualifies every name in full and sends most calls through Box and Status. Swapping the qualifier at each site is the smallest and most readable edit, and it keeps the file's existing style. So I change the return type and default arguments of Box, the body of Status, and each qualified enum use at the call sites.

The default arguments need care. BoxIcon::None, BoxButtons::Ok and kCaption must exist under base with the same names, which the other callers' use of base::kCaption and the same enum members suggests. The comparisons against BoxAnswer::Ok in StageDocument and BoxAnswer::Yes in SaveAsPath must keep their meaning. Otherwise Cancel could leave the temp file behind, or a "No" could overwrite a file. Because the return type is now one character shorter, the continuation lines of the Box signature will be slightly out of alignment. I should run the formatter over it rather than leave it ragged.

Nothing else in the file should change. The quiet paths still go to the status bar and the non-quiet paths to a box. The texts and captions such as kTextConfirmCaption stay the same, and the control flow around DeleteFile, MakeBackup and the registry claim is untouched. I still need to search the whole project for any remaining shell:: uses of these helpers, including headers that declare FileContext's host member. That member's type probably also moves to base::Host, and the file won't build until it does.

A test should fix the behaviour across the move. A lossy save that is not quiet should ask with a Warning icon and OK/Cancel under the confirm caption. Answering Cancel should delete the staged temp file and report that the save was cancelled. Save-as onto an existing writable file should ask Yes/No with a Question icon and stop on anything but Yes. Quiet close and save failures should write to the status bar instead of opening a box. A fake host that records the calls makes all of this easy to check, and a successful build with no leftover shell:: references is part of the check.